The PCX reader can only decode pictures from an open file. The web build hands pictures over as bytes in memory. To support it, the byte stream should read from a memory buffer exactly as it reads a file. That includes delivering zeros and noting when the bytes run out past the end.

Today PcxStream wraps a std::FILE*. Each fill() resets index_ and filled_, returns early when there is no file, and otherwise freads up to kBufferSize bytes into the owned buffer. Everything downstream depends on filled_: getByte, read, the zero-filling past the end and ranOut. The least intrusive way to read from memory is therefore a second constructor taking a pointer and a size. It keeps a cursor (memory_) and a remaining count (memoryLeft_), and fill() copies min(memoryLeft_, kBufferSize) bytes, advances the cursor and sets filled_. I could copy the whole input into an owned vector instead, but the stream never owns its bytes, just as it never owns its file. So the caller keeps the data alive, and the header comment has to say so.

Edge cases: with a null data pointer I force memoryLeft_ to 0. Because memory_ is then null, fill() falls through to the file path, and with file_ also null it returns with nothing filled. The stream then runs out at once. A size of zero behaves the same. The memory branch never touches errno, so readErrno stays 0. The header needs <cstddef>, and this file probably needs <cstring> and <algorithm> for memcpy and min. A test should check that the same bytes decode identically from memory and from a file, including across the 1024-byte block edge, and that a truncated buffer sets ranOut.